Several record editors each build the same row of buttons by hand. The row has first, previous, next and last on the left, then a stretch, then save and exit on the right. The copies can drift apart. We want one shared way to build that row so every editor lays it out identically.

At least three editors repeat the same loop: Tfrmwldwzl_add::layOut, Tfrmhtgl_add::buildLayout and RecordEditor::buildLayout. Each creates a QHBoxLayout, adds Btnfirst, Btnpre, Btnnext and Btnlast, adds a stretch, then adds BtnSave and BtnExit. The navigation header already gives these editors makeRecordNavigationButtons and connectRecordNavigation, so the row's layout belongs beside them. I'll declare a function there that takes the RecordNavigationButtons plus the save and exit buttons and returns a new QHBoxLayout. The header only needs a forward declaration of QHBoxLayout, and the implementation file includes it.

I take the struct rather than six loose buttons so the order of the four can't be mixed up. Tfrmwldwzl_add keeps its own button members, so there I brace-initialise the struct from them in first, prior, next, last order. The caller owns the returned layout, the same as before. A test should check the widget order and that the stretch sits between last and save.